Drawing the plot still needs the whole untyped settings table, which it scans for nine colour entries, plus a separate controls argument. Callers such as image and SVG export, the tests and the benchmarks should instead pass one typed plot description holding both the colours and the controls. This keeps the drawing code free of raw settings indices.

At present PlotImage and PlotSvg both call DrawPlot with picture.settings, picture.curve, picture.controls, the decimal separator and the references. Inside DrawPlot, PlotColoursFrom reads the background, line and text colours from the Settings table and clamps each component to 0..255. That ties the renderer to raw Settings indices even though it only needs three colours and the controls. The typed options layer probably already yields a PlotOptions that bundles PlotColours with PlotControls. So DrawPlot should take a const PlotOptions&, and PlotPicture should carry a single plot member in place of settings and controls. Both export functions then simply pass picture.plot.

The clamping moves out of the drawing code, so I still need to check that the typed options clamp colour components. PlotPicture users have to be updated: the hi-DPI test, which reads picture.plot.controls for the overlay, the benchmark, and the main form. A pixel-hash test should confirm that plots drawn with the default typed colours match the stored reference images.